Several test and header files have lines that run past the project's column limit or that break differently from the formatter's output. In this test, the loop checking the first eight protocol_data elements is one of them. Bring it into line with the formatter so format checks pass and later diffs stay clean.

In ProtocolDataCopiesOnlyTheFirstEightElements, the loop that compares State().protocol_data.At(i) with data.At(i) for i from 1 to 8 sits on one line. That line is longer than the formatter's column limit, so a format check probably flags it. The right fix is to do what the formatter does: keep the for header on its own line and move the EXPECT_EQ body to an indented line below it. I am not adding braces or changing the loop bound. The neighbouring loop over 9 to 14 already fits, so it stays as it is.

This is whitespace only. The assertions, the range 1 to 8, and the shorter-array case after it all keep their meaning, so no new test is needed. The existing test passing unchanged is the check. The other files need the same treatment: rewrapped calls, realigned trailing comments, and one rewrapped header declaration. The header comment about the last connection also changes wording, and I should confirm that it matches how GetComLastConnectionInfo behaves.